In the summary grid, a merged text such as the sampling period spans the visible columns and then continues into the hidden gas columns. When that happens, the text is clipped when the grid is first filled. The widening for a merged cell goes to its last column, and that column is hidden, so no visible column grows. The merged text should show in full from the first fill on.

Today DrawnColumnWidths adds up `least` across the merge's columns from col1 to col2. If the text, plus the focus-frame margin, is wider than that total, it raises `needed[r.col2]` by the shortfall. When the merge runs into hidden columns, col2 is one of them. Its least width is probably 0, and later the width it is given is not drawn, so the shortfall is lost. The fix is to pick the last column of the merge whose `least` is above zero while summing, and widen that column instead. The same zero-least test already decides which columns get a text width, so it is a consistent marker of "shown".

Two edge cases need handling. If no column in the range is shown, there is nothing to widen and the range is skipped. If the text already fits, the range is also skipped. I considered spreading the shortfall across all shown columns, but the existing rule widens one column, and a test expects the first column of the merge to keep its width, so the last-shown rule fits better. The test should build a merge over four columns with the last two hidden. It then checks three things: the two shown columns together hold the text, the total width stays within the viewport, and the first merged column keeps its width. The window screenshots also step down to the STEL/TWA rows so the summary can be checked by eye.